The NotificationService header does not match the formatting the rest of the codebase is moving to. Access specifiers are indented one space, and members are indented two spaces. The header should follow the project-wide style, with access labels flush at column zero and four-space member indentation. Its declarations should stay unchanged, so files read consistently and formatter runs stop producing noise.

Today NotificationService declares its public section with a " public:" label indented by one space. The Done alias, notify and add_commands are indented by two spaces, in the old clang-format style. The CommandBridge/Responder header is being reformatted the same way, with labels at column zero and four-space bodies. So this header needs to follow, or it will be the odd one out. I am changing whitespace only. Signatures, the Done callback's optional-error contract, the const qualifiers and the comments about main-thread callbacks and up-front notification permission all stay exactly as they are.

Hand-editing every header isn't the path I'd pick. The better route is probably updating the formatter configuration so the style is enforced everywhere, and that config still needs a look. There is no behaviour to test. The check that matters is that the project builds unchanged and a formatter run over this file comes out clean.